A chunked upload should pass the folder, permission, lock, version-stamp and quota checks again when it finishes, not only when its first chunk arrives. Unfinished uploads should give their disk space back, and a full disk should report 507, not a generic failure.

uploadChunk probably does everything inline today. It validates the target when the first chunk arrives, then appends bytes until the upload completes. Between those points another user can lock the file, replace it, delete the folder or use up the quota, and the commit probably never notices. uploadStatus takes MAX(offset) from uploads for a matching md5, so a row that already holds every byte reads as done before any entry exists. I want to restrict that query to offset < size, so that only a committed entry answers with the full size.

I will pull the checks into uploadAllowed and call it at both points, instead of copying them into the commit path where the two copies could drift. commitUpload, dropUpload and storeFailed keep uploadChunk readable. When a store fails, storeFailed picks between the 507 disk-full reply and the 500 reply. The caller passes full, probably based on errno. Blobs written before their entry can be left orphaned, so EntryStore needs removeUnheldBlobs, run only while no request is active. Tests should pin down a lock or a quota change arriving mid-upload, a PUT whose stamp has gone stale, and a status query on a fully uploaded but uncommitted upload.